When the system grid holds very many rows (around a million), the row-number column widens but the window's width does not follow it. The combination column is then pushed partly out of view. The window should always be wide enough to show both grid columns completely.

Today `ShowRows` sizes column 0 of `sgSystem` from the text of `RowCount() - 1`, on the idea that the last row number is the widest. `FitWidth` does not touch column 0. It sizes column 1 from `K` and `MaxNumber`, then lets the layout size the grid, with a second pass to correct the first. So the width of the row-number column and the window's width are worked out separately. When the row count grows, column 0 gets wider after the window has already been fitted, and column 1 no longer fits.

I'll move the column-0 sizing into a small helper that both `ShowRows` and `FitWidth` call. `FitWidth` will call it first, so the window is fitted to a grid that already has its final row-number width. The helper will use `ViewCount()` instead of the grid's `RowCount()`. That value probably counts the combinations that are actually shown, so it does not depend on whether the grid rows have been filled in yet. I'll clamp it to at least 1, because an empty view still shows one blank row.

The existing million-row test already checks that the number fits its column. It should also let events settle and then check that `VisibleColCount()` is 2, which shows the window grew to fit the wider grid.